The Extras menu has no way to check the whole line of instruments against its plan and program it. Users want an "Anlage prüfen und programmieren…" entry there. It should open that view the same way the bus scan and the monitor open from the menu.

connectEvents wires each Extras menu item by name through onAction to a click handler on h. Busmonitor, Vergleichen and BusDurchsuchen are already wired that way. The model now declares a MainMenueExtras_Anlage item. The handler class declares MainMenueExtras_AnlageClick, and per the header comment it is implemented in LineHandlers.cpp. Nothing binds the two yet, so the new menu entry would do nothing when chosen. I add one more onAction line next to the bus-scan one and keep the same lambda form. I don't wrap it in run() the way the b_erw_Anzeigen button is wrapped. The other menu actions call the handler directly, and the handler probably opens its own window and manages its own work.

Other pieces still need a look. The menu item needs a title and a place in the menu definition. LineHandlers.cpp has to exist and be part of the build. The handler should fill linePlanAddresses from whatever plan the line window has open. A test should trigger the action by the name of MainMenueExtras_Anlage and check that the line window appears. It should also check that choosing the entry again doesn't create a second connection or a second window.